The port-lease test keeps a private copy of the frame sequence a load sends to the unit. The CLI test helper header also holds shared pieces: a simulated unit, a wait for the lease to be free, and a scratch folder alias. Other tests need the same load sequence and fixtures. They should come from one shared place, so that a change to the load's frames is made once and every test agrees on it.

Today the port-lease test defines loadFrames() in an anonymous namespace. It returns two ATT frames, then R63, R62, R60, then R48 to R59, then R61, then R72 to R111. findHandsOverWithoutTheDebugWindow prefixes this with ATT, ATT, R63, R62 and compares the result with what the unit received. If another test spells out the same order, the copies can drift apart. The CLI test header also carries leaseGivenBack, Unit and the Files alias, which have nothing to do with running the CLI. It pulls in SimSync, QSignalSpy and QTest only for them.

I'll move the frame list into a shared support header as Story::loadFrames() and include support/Story.h here. I'll also shrink the CLI header to just running corvane-cli and drop the includes it no longer needs. Those fixtures probably move into the shared support code too. Every place that used CliTest::Unit, leaseGivenBack or CliTest::Files needs checking and repointing. The order of frames must stay exactly as it is, so the existing QCOMPARE on the full sequence still guards it.